The ratio benchmarks are not repeatable. On a virtual machine, the short cases' ratios against their floors wander from one run to the next. The engine cases do their between-iteration refill with the timer paused, and pausing costs a system call each iteration. That noise lands in exactly the small cases whose ratios are checked.

Every case in this benchmark, floors included, should be timed on the same clock. Each should measure only its block work, so that engine-to-floor and engine-to-engine ratios can be compared reliably across runs and machines.

Today the floors here, BM_Multiply and BM_LibraryAddOnly, run the whole programme block by block inside the benchmark loop and let Google Benchmark's default timing measure each iteration. BM_Multiply clobbers memory after every block and updates gain between iterations. BM_LibraryAddOnly interleaves each block and feeds ebur128_add_frames_double, with one ClobberMemory per iteration. The engine cases go through the shared runEngine helper, which pauses the timer to copy the programme back in and then resumes it. The ratio targets built in main compare these two kinds of case.

The comment I am adding to the shared header records the cause. A paused timer reads the thread's processor time, which is a system call each iteration, and on a virtual machine that made the short cases' ratios unstable. The fix in the shared code is a small helper, timeIteration. It takes a steady_clock reading around the work, clobbers memory, and reports the result through SetIterationTime. Cases are then registered with UseManualTime through registerCase, so the refill happens outside the measured span without any pause or resume.

Once the engine cases report manual time, this file cannot keep its floors on automatic timing. A ratio between a manually timed wall-clock interval and the library's own iteration timing would compare two different measurements. So every benchmark registered in main moves to registerCase. That covers the multiply floor, fixedgain, each measure's analyse case, the ebur128 add-only floors, and the two integrated-after cases. registerCase returns the Benchmark pointer, so the Iterations(200) chained on the integrated cases still works.

In the floors I wrap only the block loop. In BM_Multiply the per-block ClobberMemory stays inside the timed work, and the gain flip stays outside it, so it is not counted, which matches how the refill is treated elsewhere. In BM_LibraryAddOnly the trailing ClobberMemory can go, because timeIteration already clobbers after the work. The interleaving stays inside the timing, as it was before, since it is part of what that floor is meant to cost. setFramesPerIteration and the meter teardown stay as they are.

One edge case matters. A case registered with UseManualTime that never calls SetIterationTime would report no real time, and any ratio involving it would be meaningless. BM_FixedGain and BM_Analyse probably go through runEngine, which now times itself. BM_IntegratedAfter still needs a look to confirm that it uses timeIteration or sets the iteration time some other way. The other benchmark mains that register engine, VST3, AAX, LV2 and CLAP cases need the same switch to registerCase, so the whole suite measures the same way.

To test this, I want every registered case to report a nonzero manual time. The Floor/multiply and ebur128-add floors should land near their previous per-frame cost on a quiet machine, since only the timing source changed and not the work. Repeated runs on a VM should show the short-block ratios staying within their targets rather than drifting between runs.